When a stage file on the world map can't be loaded, the player gets two message boxes for the same failure: one from the stage loader and a second from the map. The stage select list does the same for a damaged file. Each failure should produce exactly one box that names the file and says why. The game should keep running and the map should not close.

Today a broken stage on the world map shows the loader's box and then a second one from the map. The tests expect two boxes, with the file name in the second. The same happens on the stage select list for a damaged file. A missing file there gives only the list's generic "cannot be read" box, with no reason. The cause is that the caller always adds its own report, even when the loader has already told the player. What I want is one box per failure. If the loader has already reported, for example a damaged file, the caller stays quiet. If it hasn't, as with a missing file, the caller's box carries the reason.

The map tests should pin this down. In the case of a stage the question cannot load, there must be exactly one box, it must name data\stg4\Broken.stg4, and nothing may close. In the case of a failed open after the fade-in, there must be one box. The close count must stay at two, the loader's and the map's. Twenty further frames must add no boxes, so the open is tried only once. The stage select test needs the same updates.